Someone trying Tallix for the first time has nothing to look at. Starting it opens either the FILE they name or the data file from the last run, and there is no quick way to see a ledger that already holds real-looking data. I want `tallix --demo` to open a sample ledger covering a year of transactions, listed in the help text. It must never touch the user's own data files.

At present main hands QApplication::arguments().mid(1) directly to frmMain. With no argument that means the last data file gets reopened, and a new user ends up with an empty ledger. I plan to read the first argument in main before the window is created. If it is "--demo", I build a path named "Demo ledger.tlx" inside QStandardPaths::AppDataLocation. I create that folder with QDir().mkpath, have ledger::WriteSampleLedger write a new copy dated from QDate::currentDate(), and then replace the argument list with that single path. frmMain keeps getting an ordinary file list, so it needs no demo mode of its own. Writing a new copy on every run gives a clean sample each time and means the dates follow the current date. If mkpath or the write fails, main returns 1 and no window opens.

The help text needs a usage line for "tallix --demo" and a description of the option that says it is a new copy kept in the user's data folder. Opening the demo probably saves it as the last data file, the same as any other opened file, so a later plain start would reopen the demo; I still need to check that. The tests should confirm that the sample writer creates a file LoadLedger can read back, containing transactions spread over a year.